The port summary in the serial connection window names the device with only its bare file name, such as "ttyUSB1", not the full path. That name alone is not a device a user can open or type into other tools, and "ttyUSB1" reads like a label, not a device. The summary line and the device label under the port list should show the full kernel device path, such as "/dev/ttyUSB1".

Today PortDevice::summary() starts its parts with QFileInfo(kernelName).fileName(), which strips the directory and leaves "ttyUSB1". The manufacturer, description and serial number parts that follow, and the rule that says a maker once when the description already starts with it, are fine and should stay as they are. The fix is to seed the list with kernelName itself. I considered prefixing "/dev/" myself, but kernelName already holds the full path, as the summary tests' inputs show, so using it unchanged is simpler and shows whatever path the system gave. With that, the QFileInfo include in that source is no longer needed.

The header's doc example should also change. It currently shows "ttyUSB0 - FTDI FT232R USB UART, serial number A10K3X", which has the wrong separator before the serial number as well. The summary tests must now expect the full path in every case: a built-in port with no details, an adapter with maker, description and serial number, a maker the description already names, and a serial number without a description. The form test that checks Label_PortDevice probably shows the summary, so it should compare the label to the full devicePath() and drop its QFileInfo use.